The names command-line tool speaks only English. Its help, option descriptions, usage errors, the "Try … --help" hint and the "standard output" label in write failures are all fixed English text, even for users whose locale the graphical application already supports. I want the tool to use the same translations as the window, falling back to English where none exist. The manual page is still generated in English. The help's usage line must keep naming the program "quorvane-names" in every language, because readers and the manual page rely on that one name.

Today every user-visible string in `NamesOptions::Parse` is a `QStringLiteral` or, for the long description, a `const char` array read with `QString::fromLatin1`. The hint after a usage error and the "standard output" label sit as English literals inside the `main` of the tool. Nothing goes through a translation lookup, and the tool installs no translations. So even a fully translated catalogue could not reach these strings.

I route each string through `Localized::GetLocalizedString` with a `QT_TRID_NOOP` id, so the extraction tools pick the ids up and the English text stays the fallback. The description becomes a function returning a `QString`, because a translated value cannot be a compile-time array. A small `Text(id, english)` helper keeps the option declarations readable, and it reads the English with `fromUtf8` instead of Latin-1. The hint and the label move out of `main` into `NamesOptions::kTryHelp()` and `kStandardOutput()`, so all of the tool's wording lives in one file. `main` keeps the "quorvane-names: " prefix and now formats with `%1`/`%2`. `main` also has to call `Translations::Install()`, and since that header moves to common, the graphical application's include changes to match. I still need to check that nothing else includes the old menus path.

The part that breaks quietly is the help fix-up. It currently checks that the help text starts with "Usage: ", looks for " [options]", and replaces the text between them, counting from position 7, with "quorvane-names". Both markers come from Qt's own translations, so under another locale they change and the fix-up silently does nothing, leaving whatever path the program was started with. I could translate the markers myself, but that ties the code to Qt's wording in every language. Instead I look for the string the program was actually started as. That is the first of `QCoreApplication::arguments()`, falling back to the first of `forParser` when the application gives no arguments. I replace it only when it turns up before the end of the first line. This works whatever words surround it.

There are edge cases in that search. If the started name is empty, I skip the search, since an empty match would insert at position 0. If the help has no newline at all, `lineEnd` is negative and any match counts. If the only match lies after the first line, for example inside the description, I leave it alone. Only the first match is replaced, which should be the usage line's program name.

Translators have to keep `%1` and `%2` in the `--jobs` range message, because the code still fills them with `kMostJobs` and the given value. They also have to keep the literal option names and JSON field names in the `--json`, `--explain` and `--check` texts, because those are things users type or parse. I am keeping the comment about help2man accurate: the page is built in English, and only the interactive help follows the locale.

Tests should pin down several things. Under the C locale, `--help` output starts its usage line with "quorvane-names" and its text matches the English wording. When started through a path such as a relative build directory, that path does not appear in the first line. A bad `--jobs` value still produces "--jobs takes a number from 1 to 256, not …" with both numbers filled in, and exits with status 2 followed by the hint. A missing path gives "no font file or folder given". Under a translated locale, a test should at least check that the usage line still names "quorvane-names".